Copying a surface also copies its device context number, and destroying a surface leaves its entry in the context table. A copy or an assignment can therefore leave a context pointing at the wrong object, or at one that no longer exists. Each device context should name exactly one live surface.

Today Surface is a plain aggregate, so the implicit copy constructor and copy assignment duplicate Dc along with Width, Height and Pixels. Two objects then carry the same number, while DcTable still maps it to only one of them. Nothing removes the table entry when a surface dies, so SurfaceFromDc can hand back a dangling pointer. I want a copy to take the pixels and size but start with Dc 0. An assignment should overwrite the same fields and leave the target's own Dc alone, since the table already points at the target. The destructor should erase the entry, but only when the entry still maps to this object, so that a stray or stale Dc cannot remove someone else's mapping.

The destructor can run for surfaces with static storage after a function-local static map would already be gone. So DcTable becomes a heap-allocated map that is never freed. The test should pin down four things: a copy has Dc 0 and the same pixels, the assigned target keeps its context and gets the new size, the original's mapping survives a copy going out of scope, and a destroyed surface's context then resolves to nullptr.